Two test files each define their own helper that builds the expected archive text for log records first..last. The two copies have already drifted apart: one takes an optional start minute and the other does not. The wanted outcome is a single shared helper, so that both suites build expected archive lines the same way.

This file defines a local `linesOf(first, last, startMinute = 0)`. It concatenates `lineOf(loggedRecord(n, startMinute))` for n from first to last inclusive, and each line is `toCSV()` plus "\r\n". Another test file keeps its own `linesOf(first, last)`, which calls `loggedRecord(n)` with no start minute but otherwise builds the same text. Two copies invite drift, and they already differ in signature. `loggedRecord` and `MemoryArchiveStorage` already live in `aql::test`, so that namespace is the natural home for `linesOf`. I would move the helper there rather than have one test file include the other.

The shared version has to keep the optional `startMinute` so that this file's calls still compile, while the other file's two-argument calls keep meaning start minute 0. That matches `loggedRecord(n)` as long as its default is also 0, which I still need to check. I keep the local `lineOf` here because other tests in this file probably still use it for single records. Both files then pull the helper in with a using-declaration. The existing archive tests should pass unchanged, and that shows the shared helper produces identical text.